The convolution benchmarks only compare our engine with zita-convolver at fixed block sizes and 44.1 kHz. Two questions that matter for real hosts have no answer yet. First, how much more does a stereo sample cost at a small host block (64) than at a large one (512) at 48 kHz, and how uneven is the per-block cost at the small size, given that the larger partitions' work gets spread across small blocks? Second, how long does a fresh plug-in instance take from prepare until it is ready at 48 kHz? I want both measured so that real-time headroom and instantiation latency can be tracked.

Right now every benchmark here builds OurStereo or ZitaStereo at the file-wide rate and runs them through runSideBySide or on their own. OurStereo's constructor calls engine->prepare with that fixed rate and waits for readiness, so it can't measure a 48 kHz setup. Nothing times the preparation step either, since waitUntilReady is only a fixture convenience. So the first small change is to give OurStereo an optional sample rate that defaults to rate. Existing callers keep their behaviour, and new benchmarks can ask for 48000.

For the block-size comparison I want both engines measured in the same run and fed the same amount of audio, so drift and frequency scaling hit them alike. Each iteration runs a cycle of 64 small blocks of 64 samples. It then runs 64*64/512 = 8 blocks of 512, which is the same number of samples. Then it adds that sample count once. Both ns-per-sample counters divide by the same total, so their ratio is simply seconds64/seconds512. I'll guard the division against a zero seconds512 so a pathological run doesn't produce inf.

The mean alone hides the real-time risk. Work for the large partitions is spread unevenly across the small blocks, so one position in the cycle can be much costlier than the rest. I'll time each of the 64 positions separately and keep a vector of durations per position. Across rounds I'll take the median per position, which rejects preemption spikes better than the max would. The worst64_us counter is the largest of those medians, and mean64_us is their average. This assumes the engine's internal schedule repeats with a period that divides 64 blocks. That holds probably only if the largest partition is at most 64 times the small block. I should check the engine's partition sizes and note it if the cycle is too short. Wall-clock time would pick up scheduler noise from the engine's background threads. So I'll use a per-thread CPU clock, with a small helper threadCpuSeconds in a header, ThreadClock.h, that still needs writing for each platform. That header is the other file this change needs.

For preparation, benchmark's own timing would include constructing and destroying the engine. Destruction may join worker threads, which isn't what a host waits on. So I'll use UseManualTime. The clock starts just before prepare and stops once isReady turns true, with the thread yielding while it polls. steady_clock is right here because the work happens on other threads, so thread CPU time would miss it. I'll run it with block arguments 64 and 512 and report in milliseconds.

Edge cases: nth_element on a per-position vector that is empty would be undefined. But the for-loop over state runs at least once, so each vector has at least one entry. The size/2 index then picks the upper median for even counts, which is fine. I need includes for std::nth_element and std::max. The chrono and thread headers are probably already there, since waitUntilReady and the existing code use them, but I should confirm std::this_thread is reachable.

To check the result, a quick run should show the same samples count for both sides. The ratio should be above 1 when small blocks cost more. worst64_us should be at least mean64_us. Preparation at both block sizes should finish with sensible, nonzero times. The existing benchmarks should report what they did before, because the default sample rate is unchanged.